The energy spectrum code path has a redundant wrapper. The non-AVX2 fallback calls a function whose only job is to forward its arguments to add_energy_spectrum. Remove that indirection so the fallback is easier to read, with identical results.

Right now energy_spectrum_plain takes the blocks array, channel, rematrixed flag and output spectrum, and does nothing but call add_energy_spectrum with the same arguments. energy_spectrum tries the AVX2 path when OSKAVI_AVX2_KERNELS is enabled and returns early if that path is taken. Otherwise it falls through to energy_spectrum_plain. The wrapper adds no logic, no target attribute and no specialisation, so it only hides what the scalar path really does. I'll call add_energy_spectrum directly at the fallback site and delete the wrapper.

The one thing to confirm is that energy_spectrum_plain has no other callers, such as a test or a benchmark comparing scalar and AVX2 output. If it does, they should switch to add_energy_spectrum. Behaviour doesn't change, so existing tests checking that the scalar and AVX2 spectra match for rematrixed and non-rematrixed channels are enough, and they should build with AVX2 kernels both on and off.